The netplay joining test reads `humanColour` and `sideToMove` through the board scene (`g_board`). That state really belongs to the game model. The tests should read these values from `g_game`, so they check game state at its true owner and no longer need the board scene header. The other UI and netplay tests should get the same cleanup. Tests that go through rendering-side objects to check game rules are fragile and hard to follow.

The joining test includes "board/board_scene.h" for one reason: it reads `g_board->humanColour` and `g_board->sideToMove`. It checks the colour after the host's game arrives and again after the game resumes. It checks the side to move after the third move. Everything else it asserts is already read from `g_game`, `g_ui` or `g_record`. The game model now holds these fields, so in this file I read them from `g_game` and drop the board scene include. The expected values stay the same: colour 1 at both points, and side 1 after the third move.

I considered keeping the include and leaving `g_board` as a forwarding view, but then the tests would still depend on the scene to check game state, which is what this work is meant to remove. The same switch has to happen in the hosted-game, screens, basic UI and random-peer tests. They read `squares`, `pieces`, `pieceInMotion`, `humanColour` and `sideToMove`, and all of these now come from `g_game`. One thing needs care. The hosted test compared `selectedPiece` against a piece's `node`. It should now compare against the `PieceRecord` itself, which probably means `selectedPiece` now holds a record rather than a scene node. I still need to confirm that in the game model. The tests should keep pinning the same facts: the joiner plays as colour 1, the turn passes back after the host's moves, and the colour survives a rejoin with no disagreement between the two sides.